Synchronisation of answers between computers is not reliable enough. The time written with each synchronised row is read back through ordinary date parsing in the local time zone, so values can shift or fail to compare, and the "newest change wins" decision depends on that. I want a time to come back exactly as it was written, to the millisecond. I want a user who answers on one computer and then on a second copy of the bank to end up with everything on both, with no row uploaded twice. A network request cut short by closing must never report an answer afterwards.

Today the sync XML writer formats each row's time with a file-local "yyyy-MM-dd hh:mm:ss:zzz" format, and the reader turns the userTimer text back with QDateTime::fromString in that format. That yields a local-time QDateTime, so every parse does a zone lookup and a wall-clock value that falls in a daylight-saving gap or overlap can move or become invalid. The import side has its own parseStamp that tries the exact format for 23-character text and otherwise falls back to SqlText::parseTime, and it keeps the newest journal time per question as QDateTime values. So the same text reaches the "is this newer" comparison along two different paths.

The fix I want is one owner for sync times: a parser that checks the shape character by character (separators at fixed positions, an optional "T", digits only, ":zzz" required when milliseconds are wanted) and builds the QDateTime with Qt::UTC only to keep the wall-clock value as it is without a zone lookup. Next to it goes a formatter that delegates to SqlText::timeText, plus a stamp that turns date and time into a plain millisecond count from the Julian day, so that comparisons need no QDateTime at all. The XML reader and writer then call this in place of their own format constant. I prefer this over simply passing Qt::UTC to fromString at each call site, because the importer also needs a tolerant form (".zzz", no milliseconds) and the two paths would drift again.

That changes one existing test. The round-trip check compares the time read back with the time of the source table. The source row is probably a local-time value and the parsed one is now UTC-spec, and QDateTime equality compares instants, so the check would fail on any machine not running in UTC even though the wall-clock values match. The test should pin down what matters: the formatted text reads "2024-05-01 10:00:00:123", milliseconds included.

I also want a test for a NetworkManager that is deleted while its GET is still pending. The fake server delays the reply by 300 ms. The test deletes the client after 50 ms and waits 400 ms, and sendReplyFinished must not have fired once. Whether the destructor already aborts the reply and disconnects cleanly still needs a look; if it does not, the lambda connected to a dead sender could fire.

The main new test models two computers. The fake service keeps every uploaded row with a running number and returns that count as sysTime. On getRec it sends rows whose number is past the caller's sysTime and whose macId differs. I open the bank, copy its folder, and then run three rounds. "pc-A" saves an answer and a note and synchronises. "pc-B" works on the copy, saves an answer and a favourite, and synchronises, with a short wait first so its times are later. Then "pc-A" synchronises again. Each round reloads the stored sync state into PublicData and must end with the label "数据同步完成.". Both folders must then hold all four changes, and exactly four rows may have been kept. That proves the last round of A downloads B's rows without uploading its own again. I save one screenshot of the second computer's dialog.

This leans on fixture pieces the test needs to exist or gain: ServiceFixture::openBank taking a folder and returning 2, a scalar query helper, a tree copy, and SyncDocuments helpers to build a download document and read form values and uploaded rows from a POST body. The route handlers run off the main thread, so the kept list is guarded by a mutex.